The logging start-up and the wait for a logged rescan exist only inside the media-folder-switch test fixture, so other player tests cannot watch the player's log for rescans. Make these helpers available to every player test, with the environment they set restored afterwards.

Today MediaFolderSwitchTest owns Log(), StartLogging(), ScansLogged() and WaitForRescan(). StartLogging calls setenv for GST_DEBUG and GST_DEBUG_NO_COLOR, starts the PlayerProcess with its output going to Log(), and then calls unsetenv. That unsetenv wipes out any value either variable held before the test, and if the PlayerProcess constructor throws, the variables stay set for later tests. Other fixtures need the same log-based wait, so I am moving Log(), StartLogging() and WaitForRescan() into PlayerTest. I declare them in its header, define Log() there as well, and define the other two in the shared source.

In the new StartLogging, ScopedEnv guards replace the setenv/unsetenv pair. The variables still cover the child's start, and the previous state comes back on every exit path. ScopedEnv probably already exists in the testing support, but I should confirm that it restores values rather than only unsetting them. ScansLogged becomes a free function in an anonymous namespace that takes the log path. It stays out of the header because WaitForRescan is its only caller.

WaitForRescan keeps the same contract. It polls every 100 ms, returns true once at least two "rescan of" lines appear (the start's scan plus one more), and returns false after the deadline. A log file that does not exist yet reads as zero lines. The switch test should pass without any changes to what it asserts.